The logging rigctld test helper only reports the last PTT value rigctld carried out. A test that checks a keyed rig stays keyed for a long time cannot tell whether the rig was briefly released and keyed again between two readings. Tests need to see every PTT command rigctld carried out, in order, so that no such hiccup goes unnoticed.

Today LastPttSet opens the log file and scans every line that starts with "rigctl_set_ptt: ptt=". It keeps only the trimmed value of the last match and returns "" if the file won't open or nothing matched. A test that keeps a program keyed past the guards' wait, probably 10 s of silence before the keeper or serial guard releases, has to catch a release followed at once by a re-key. A snapshot reading of PTT every so often, or only the last logged value, will miss that. What the test needs is the full sequence, so it can assert the count of PTT commands never grows while the program stays keyed.

I'll move the scan into a new PttSets that returns every value in order, with an empty vector when the file can't be opened. LastPttSet then becomes the back of that vector, or "" when it is empty, so current callers behave exactly as before. That needs <vector>. The new test records PttSets().size() once keyed and asserts it is unchanged on each check through the 30 s window.